The UTF-8 to GBK converter copies runs of ASCII eight bytes at a time. This adds bookkeeping to the main loop: the position, the character index used in error messages, and the output pointer all have to be advanced by hand. That makes the loop harder to read and check. Please return to a plain byte-by-byte loop. Output bytes and error messages, including the reported character position, must stay exactly as they are.

Today Utf8ToGbkInto starts each pass by loading eight input bytes, when that many remain, into a word that is pre-filled with kHighBits, so a short tail never qualifies. If no byte has its high bit set, it copies the word straight to the output, advances pos by eight and bumps index by seven so that the loop's own ++index lands on eight. Every later change to the loop has to respect that off-by-one trick, or the "第N个字符" position in TextError messages drifts. I'd rather drop the shortcut than keep guarding it. The lead < 0x80 branch already copies one ASCII byte and advances correctly, so removing the block leaves a single path whose index handling is obvious. I'll move the "same byte in both" comment onto that branch.

The test cases with runs longer than a word, and the success case that mixes those runs with 高, exist to exercise the word path. Without it they add little, so I'll reduce the test to the plain "ab" plus U+1F600 case. It still has to show the code point and 第3个字符 in the message, and it should use FAIL() since there is no loop any more. I still need to check whether <cstring> and std::memcpy are used elsewhere in that file before dropping the include.